The engine base class carries host variables, named sub-queries and an engine name that nothing in the system ever fills. Because of them, name resolution and operand binding have two extra paths. A sub-query in particular silently reads as empty. Drop these unused concepts so the shared query state is only the errors, the parameters, the dataset and the progress. Statements should then resolve names only as constants, parameters, columns or expressions.

TVeskEngineBase now holds Variables() and SubQueries() lists, plus a public EngineName string. By the comments, nothing in the system fills them. The FROM clause still consults them. GetDeclarations lists variables as "p_" + name and sub-queries as "any". Resolve checks variables before columns and sub-queries after columns. GetValue returns a variable's value but gives empty_ for a sub-query, because no engine operation supplies one. Binding, CollectTables and BindSelectList all carry okSubQuery/okVariable branches for this. I could implement sub-query evaluation instead, but nothing adds sub-queries, so dead structure is the honest thing to remove rather than complete.

The removal must reach everything together. That covers the two members, the accessors and EngineName in the base class, and TSubSQLList with its forward declaration of TVeskEngineBase. It also covers the subQueryIndex/variableIndex fields and the two enum values, the Reset clearing, and the kind switches. Once okSubQuery is gone, the IN handling in CollectTables simply skips the right side. The header comment should name only the parameter list. A name that once could match an empty variable list should still report the unknown-text message. I should test that parameters, columns and expressions still bind, and that unknown names still fail. Any host code that touches Variables() or SubQueries() probably needs a look.